The metafile renderer's painted-area budget undercounts some drawing. A shape that is both filled and outlined is charged only for its outline, so a file full of large filled-and-stroked shapes can paint far more than the budget allows before it is rejected as too complex. Text is charged as if it were a thin line, not the box it covers. Callers also cannot tighten the area limit. I want fills, bitmaps and text charged for the area they can paint, and a request option to set the total painted-pixel limit, with 0 keeping the default.

Today `GdiPlayer::costOf` takes the device path, a `stroke` flag and a pen width. It expands the control-point box by a margin (half the pen width plus 2 when stroking, 2 otherwise), clips it to the current band, and takes that area. Then, if `stroke` is set, it caps the area at the path's control length plus one, times the larger of 1 and the pen width. The idea is that an outline only paints along its length. `renderDevice` passes "the pen is not NoPen" as `stroke`. So a filled polygon with a visible pen takes the outline cap, even though the fill can cover the whole box. That is the hole: the cap depends on whether there is an outline when it should depend on whether there is a fill.

The fix is to tell `costOf` whether the operation fills, and to apply the length cap only when it does not. I am keeping `stroke` because it still sets the margin. In `renderDevice` the fill argument is `fill && m_dc.brush.kind != BrushSpec::Kind::Null`. A shape drawn with a null brush paints only its outline, and charging it for the full box would reject harmless files. I also thought about adding the outline and fill costs together. That would count the border twice and would not change the order of magnitude. Taking the clipped box for any fill is simpler and already an upper bound. One side effect is that a path with no fill and no pen is still charged along its length. That is small and I leave it as it is.

`fillRects`, `patBlt`, `drawBitmap` and the opaque background rectangle in `textOut` all cover their rectangles, so they pass fill as true and stroke as false. In practice their area does not change, because with stroke false they were never capped. The explicit flag just keeps them that way under the new rule.

Text is the other undercount. It is costed as a single mapped point with a "pen width" of twice the larger of text width and pixel size. A one-point path has no length, so the cap reduces the charge to about that pen width: linear in the text size, not an area. I will instead build a rectangle around the mapped origin, 2 × width wide and 4 × pixels tall, centred on the origin. That covers any text alignment without working out the alignment offset first. It is charged as a fill, so long lines of large glyphs cost roughly what they can paint, still clipped to the band.

For the configurable limit, `WorkBudget` gains an `areaLimit` that defaults to `kMaxArea`, and `exceeded()` compares against it. `MetafileRequest` gets `maxPaintedPixels`, documented so that 0 means the default of 8 × 10^9. `RenderMetafile` copies it into the budget when it is nonzero. The header declaration of `costOf` has to match the new signature. Any other callers of `costOf` probably need a look, although all the ones in this file are updated.

Tests should build small EMFs by hand. One case: a filled and stroked rectangle covering the picture, repeated, with a modest `maxPaintedPixels`. It must return `TooComplex`, while the same shapes with a null brush must render. Other cases should check that text with a large font counts against the limit, that `maxPaintedPixels = 0` keeps the default, and that ordinary files still render with correct pixels.